Messages that echo outside text back to the user, such as a command-line argument or a line read from a file, print it raw. Control bytes in that text then reach the terminal and can garble or restyle its output. Each such echo should be quoted and should print no control bytes.

Today the helpers near byteCount only format numbers. Wherever a message includes user-supplied text, it is probably concatenated as-is, so an escape byte or carriage return in a filename or file line goes straight to the terminal. I want one small inline helper that every such message can call. It takes the string by value, replaces each byte below 0x20 and the DEL byte 0x7F with '?', and wraps the result in single quotes. Replacing bytes rather than escaping them keeps the length and stays simple. Bytes 0x80 and above are left alone, so UTF-8 names still print correctly. I cast to unsigned char because plain char may be signed, and that keeps high bytes from being caught by the comparison.

Next I need to find each message that echoes outside text and route it through this helper. Tests should check that tab, newline, ESC and 0x7F each become '?', that ordinary and UTF-8 text pass through unchanged, and that the empty string yields ''.